Right now a client can open the bill, code-name, lookup and report modules and use them without ever logging in through the base module. Those four should only serve a client whose session is valid. Until then, any request to them should fail with the message "请先登录！". The base module must stay open so that clients can still log in.

Today registerKorvaneModules gives all five classes a plain factory, so a fresh TBillRDM, TCodeNameRDM, TLookupRDM or TRPTRDM answers getRecords, applyUpdates, getParams, execute and call with no regard to the session. There is already an isValidSession helper backed by SessionRegistry. I could put that check at the top of every entry point in all four classes, but that repeats it many times over and is easy to miss in a new method. Instead I'll write one wrapper module that owns the real module. Before it forwards a data call, it checks session(), throws ServerError("请先登录！") if the session is not valid, and pushes the current session into the inner module with setSession. The host probably sets the session on the wrapper it holds, so the inner module needs it passed on. className and providerNames forward with no check so the host can still describe the class.

The check runs on every call, not once at creation. A session that becomes invalid later is therefore refused from that point on. Registration changes so the four classes go through a wrapping factory while BaseRDM keeps the plain one. Tests should cover three things: each guarded call throws that exact message without a valid session; with one, the call reaches the inner module and that module sees the session id; and BaseRDM is served with no login.